Every card form builds the record-browsing controls (first, previous, position label, next, last) by hand. Each copy repeats the same object names, icons and Italian tooltips, as in TfrmInterventi and TfrmOpere. These copies can drift apart. The browse controls should be defined once, so all card forms get the same buttons, order and tooltips without repeating them.

Right now TfrmInterventi::buildToolbar calls c.button four times with literal names ("cmdPrimo", "cmdIndietro", "cmdAvanti", "cmdUltimo"), icon keys ("tb_primo" and so on) and tooltip strings, and calls c.positionLabel() in the middle. TfrmOpere has the same block almost character for character, and other forms probably do too. I want CardChrome to offer one call that returns a small struct of the five widgets: first, previous, position, next, last. Each form then just assigns the struct's fields to its existing members. I prefer returning a struct to having CardChrome write straight into the form's members. The forms keep their own cmdPrimo/lblPosizione pointers, and the signal wiring elsewhere stays untouched.

The helper has to build the widgets in the same order, with the same object names and icon keys, and between the same c.stretch() calls. That keeps the layout the same and keeps any lookup by object name working. I still need to check which other forms repeat this pattern and switch them over as well. A test should build a form and check that the five widgets exist in order, carry the expected object names and tooltips, and that the members are non-null.